Saving a project file can quietly write something that does not reopen as it was written. A line containing a line break or a NUL, or text whose Windows-1252 bytes happen to read back as UTF-8, gets saved without any warning. Reopening it then gives different lines or refuses the file. The save should fail with a clear reason instead of leaving a file that does not round-trip.

Today WriteTextFileSafely turns each line into Windows-1252 with Utf8ToCp1252, ends each line with CRLF, and passes the bytes to WriteFileSafely. Nothing checks that loading those bytes gives back the same lines. An embedded "\n" splits into two lines. A NUL makes DecodeText throw, so the file is refused as binary. Some cp1252 byte runs decode as UTF-8 and come back as different characters. The safe-file layer is gaining a read-back hook that runs on the temporary file before the rename. It already compares raw bytes, and it can also take a callback that returns a reason string. So I pass a lambda that runs the same path a load would, SplitLines(DecodeText(bytes, {})), and compare the result to the original lines with std::mismatch. The check runs on what is actually on disk, not on a re-encoding I build myself.

A runtime_error from DecodeText maps to the NUL/binary message. Otherwise I report the 1-based index of the first line that differs. If the reloaded file has extra or fewer lines, mismatch still stops at the end of the shorter list and reports that line, which is fine. Characters outside cp1252 are refused earlier by CheckStorable in SaveToFile. Tests should cover a line with a line break, a line with a NUL, and a line whose cp1252 bytes read as UTF-8, and check that the target file stays untouched in each case.